The GL test files each carry their own helpers for comparing frames. One has a pixel-difference counter, another a channel-step comparer, and there are ad hoc framebuffer readers and GL integer queries. Every file also has its own way of saving pictures when a comparison fails, and some comparisons save nothing at all. A failing test therefore reports inconsistently, and often leaves nothing to inspect. I want every frame comparison in the presentation test to report and save its evidence in the same way. Each test should still pin down exactly the same expectations as before.

Today the presentation test defines its own `differingPixels`, which counts positions where two QImages' `pixel()` values differ. It also calls `readFrame(form)` and `meanDifference` from a shared support header, and it reads `GL_DEPTH_BITS` with a bare `glGetIntegerv`. Only two comparisons save pictures on failure, both by hand: the screen-versus-frame check in `screenShowsTheFrameAndThePanels` and the compositor wait. The window-versus-frame check, the panel-versus-painted check and the minimised-window `QCOMPARE` of two images leave nothing behind when they fail. The other GL tests repeat the same pattern with their own comparers and savers. The cause is plain duplication, and each copy has grown its own failure reporting.

The sibling tests are moving to a shared comparison header that provides a `COMPARE_IMAGES` macro taking a name and an `ImageTolerance`, plus an `imageDifference` that returns a struct with `differingPixels` and `meanStep`. The framebuffer is read through the panel itself (`readFramebuffer`), GL integers through `integerState` from `GlChecks.h`, and the started form comes from its own header with a named mode, `StartedForm::TimersRunning`, instead of a bare `false`. I will use the same pieces here so that every exact comparison goes through one macro and saves its pictures under a name. I could keep the local helper and just add saves to each call, but that keeps the duplication the other files are already losing.

The exact checks become `COMPARE_IMAGES` with `ImageTolerance::identical()`. Each gets a distinct name: presentation-screen and presentation-window for the scene, `presentation-` plus the panel's object name inside the panel loop so the three panels don't overwrite one another, minimised-window, and composited. The "mostly different" checks stay as `QVERIFY` on `imageDifference(...).differingPixels`, using the same half-area threshold as before. In `overlaysAreOnTheScreen` I compute the difference once and check both `differingPixels` and `meanStep > 1.0`. That replaces the separate `meanDifference` call, assuming `meanStep` means the same thing, which I should confirm in the header.

The compositor test needs care. It currently keeps the `qWaitFor` result, saves pictures if the wait failed, checks that the compositor still runs, then verifies the result. I will discard the wait's result and compare the last captured screen with `COMPARE_IMAGES` after the compositor check. That keeps the order, so a dead xcompmgr is still reported first, and the saving now happens inside the macro. The comment should say we compare what the screen showed last. The overlay test's wait keeps its boolean `QVERIFY`, because it only waits for the overlay frame to arrive.

One edge case: the old helper compared `pixel()` values on RGB32 images. `identical()` without `withAlpha()` should ignore alpha. The frame is read from a surface that probably has no alpha, and the screen captures are converted to RGB32, so the result should be the same. I need to check that the tolerance really skips alpha by default, since the batched test opts in explicitly with `withAlpha()`. I also need to check that `readFramebuffer` returns the same orientation and format that `readFrame` did, or the screen comparisons would flip.

Beyond this file, the includes change from the support header to `GlChecks.h`, `ImageCompare.h` and `StartedForm.h`. The tests themselves stay the assertions. Each should still pass on a correct build, and a deliberately broken frame should now leave named pictures in the test output folder for every exact comparison.